Folder files are shown to the wrap engine in GBK, but the current loading only converts text that is perfectly valid UTF-8. A UTF-8 file with one stray byte, or one cut off at the end, shows as mojibake. UTF-16 files with a byte-order mark are not converted at all. Loading also reads the whole file with no size limit. A FIFO or device behind a folder entry can hang the program or be read without end. Such files should convert properly. Oversized text should be refused with the memo-capacity error, and non-regular files should simply give nothing.

Today DisplayBytesOf runs a strict UTF-8 validator over the whole buffer. Only when every byte passes and at least one is non-ASCII does it drop a leading EF BB BF and re-encode through QStringEncoder as GB18030. Anything else is returned untouched. So a single stray Latin-1 byte or a truncated final character sends a whole UTF-8 file through as raw bytes. UTF-16 is never considered. LoadForDisplay calls ReadWholeFile and then copies the result into a std::string. The whole input and the whole output sit in memory together, nothing checks the size against the wrap engine's capacity, and opening by path means a FIFO can block waiting for a writer.

The decision of which encoding a file is in should come from the detection in TextDetection.h: DetectEncoding for a buffer, and EncodingSniffer when the bytes arrive in pieces. That way this file only converts, and the removed IsValidUtf8 goes. The conversion itself becomes a DisplayConverter fed in pieces of kPiece bytes. GBK passes straight through. UTF-8 and UTF-16LE/BE are decoded and re-encoded to GB18030.

I make both Qt converters Stateless and keep my own carry of the bytes that start an unfinished character. CompleteLength finds where the last whole character ends: for UTF-8 it looks back at most four bytes for a lead byte, and for UTF-16 it trims an odd byte and holds back a trailing high surrogate. With Stateless, every decode call looks like the start of a stream, so I pass ConvertInitialBom. Otherwise a U+FEFF at the head of any later piece would be eaten. The file's own mark is instead stripped by position in Feed, and only while atStart_. If a piece is shorter than the mark but matches its beginning, I carry it. In Finish, a mark cut short is treated as text. Anything still carried at the end becomes exactly one U+FFFD. Invalid bytes inside decode to U+FFFD, which is what the stray-byte case should show.

For reading, TextFile::Open uses open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat on the descriptor rather than the name. A file that is not S_ISREG yields nullopt, and the size is fixed at that moment. ReadForDisplay refuses up front, with EOutOfResources(Msg::MemoCapacity), when the size exceeds maxBytes. Otherwise it reads straight into the result QByteArray while the sniffer is undecided. For GBK, the common case, that buffer is the answer, resized to what was actually read. For any other verdict I drop that buffer and reread piece by piece through pread, checking the growing output against maxBytes as I go. A short read means the file shrank, and I return what was there. EINTR is retried, and other errors throw EReadError.

Callers must change with this. LoadForDisplay now takes maxBytes and returns std::optional<QByteArray>, and DisplayBytesOf takes and returns QByteArray. The form code that opens folder files has to handle nullopt and the capacity error. Its use of the display-text helpers probably needs a look too. The header comment should now mention UTF-16.

Tests need row changes. A truncated UTF-8 tail now gives the GB18030 replacement character instead of the raw bytes. New rows should cover a long UTF-8 text with one stray byte, UTF-16 in both byte orders, a UTF-16 odd end, a surrogate pair becoming a four-byte GB18030 sequence, and a mark inside the text kept as text. Every row should also run through a real file with LoadForDisplay and through the converter fed one byte at a time. That pins down that piece boundaries inside marks and characters never change the result.